After the AVX2 and AVX-512 row-matching paths finish their vector loop, the rest of the program runs noticeably slower. The upper halves of the vector registers are left dirty when control passes to the scalar tail code. Leaving these routines should not penalize later SSE code anywhere in the program.

The two wide variants of match_row_portable process pixels in 256-bit or 512-bit chunks. They build match bits with _mm256_movemask_ps or _mm512_cmpeq_epi32_mask, then hand the leftover pixels to match_pixels in a tail call. GCC does not always emit vzeroupper before that tail call, so the upper register state stays dirty. Every legacy-SSE instruction after that, in match_pixels and in unrelated code, probably pays a state-transition or false-dependency penalty.

The cleanest fix is an explicit _mm256_zeroupper() right after each vector loop and before the call to match_pixels. That also covers the AVX-512 path, since vzeroupper clears the bits above 128 for zmm registers too. Relying on compiler flags or attributes would depend on the compiler. The call is harmless when the loop runs zero iterations. A test cannot easily check register state, so correctness tests on widths that are not a multiple of the vector width are the best I can pin down. Those confirm the tail bits still match, with a benchmark of later SSE code as a secondary check.